The command line is unclear in several small ways. An IPv6 server is shown as "::1:PORT", where the port cannot be told from the address. A failed resolution reads like an internal note. A server that refuses connections is reported as "no answer to 3 pings", which hides the real reason. A servers file saved with a byte-order mark fails on its first line. A name containing invisible characters, such as a zero-width or no-break space, gives an error that looks identical to a correct name. Output should bracket IPv6 addresses, name the real failure and make hidden characters visible.

Today the tests expect the chosen server of an IPv6 run to be written "::1:" followed by the port, both in the JSON result and in a stream's start line. A colon-separated address with a bare port glued on cannot be parsed back reliably. The bundled server's own log line already says "bundled server on [::1]:". The reasoning line "Measuring [::1]:PORT: the lowest median latency" brackets it too. So the result is the odd one out. I want every place that names a server to use the "[::1]:PORT" form, the same form a user types.

The errors need the same care. A resolve failure currently reads "cannot resolve 127.0.0.1 (IPv6): ". I want it to be a sentence, "Cannot resolve 127.0.0.1 to an IPv6 address: ". It should appear both on stderr after "kestrum: " and as the message of the single error line a --json-stream run prints. A candidate whose port is closed now reports "no answer to 3 pings", both in the candidate's error field and in the "no server answered" summary. That is not what happened: the connect itself was refused. The text should be "Connect failed to HOST:PORT", with the IPv6 host bracketed, as in "Connect failed to [::1]:PORT". Carrying the underlying failure through instead of a generic ping count is what makes the summary useful when several servers are down.

For the closed ports, the tests call unused_port() and get a number back. Between that call and the run, something else may bind the port, and then the candidate is no longer refused. I want an UnusedPort object that probably keeps the port reserved for as long as it lives. Each test holds one per port it needs, including two separate ones in the several-servers case.

The stream test for the bundled server also changes. A one-ping stream used to be three lines: start, one sample, result. The stream now carries more events: the sample's latency and its progress, then the end of the test, then the result. So I expect five lines, with the result on the last line, index 4. That line must still name the same server string the start line gave. Other files probably change the stream's event set; this file only needs its count and index fixed.

The servers file needs two rules. A UTF-8 byte-order mark at the very start of the file is an editor artefact and must be skipped, so a file holding just a BOM and "127.0.0.1:PORT" measures that server. A BOM anywhere else is part of a name, and like other non-printing characters it makes the name invalid. The refusal stays at exit status 2 and shows the name escaped, for example '127.0.0.1\u200b:0' is not HOST. No-break spaces appear as \u00a0 and a second-line BOM as \ufeff. The same escaping must apply whether the name comes from the file or from the command line, so one code path for printing a name is probably best.

The tests should pin down each exact message prefix, the bracketed form in the result and the start line, and the five-line stream. They should check both candidate errors and the joined "no server answered" text. A BOM-prefixed file must succeed. Each invisible-character case must fail with status 2 and its escaped text in both the listed and the given form. I write these files in binary mode so the bytes arrive exactly as intended.